Deleting every row of a live table during an update steps through each row and waits for its lock one row at a time, even when no one else is editing anything. That makes bulk replacement slow. When no other connection is editing, the table should be cleared in one go. A row that someone else is editing should still be waited for.

Today deleteAllRows moves through the recordset and calls LockEdit on every row before deleting it. That pays the full lock cost on each row even when nobody else holds a lock. The database already tracks row locks, so I want to ask it whether any lock held by another connection, in this process or another, is active. If none is, deleteAll can empty the table in one statement. A row someone starts to edit afterwards cannot be written until our transaction ends, and by then it is gone. When locks are held elsewhere, I keep the per-row path but try deleteRow first, and fall back to LockEdit only when IsLockConflict says so. This is better than dropping LockEdit entirely.

The query goes on Database as rowLocksHeldElsewhere(), backed by the locks' anyHeldElsewhere(). The test that matters is in the row-locking case. While mine holds its lock, other must report true and the holder's own database must report false, because its own lock must not count. After mine.update() releases the lock, other must report false again.